The table test for malformed state files does not cover a state file whose JSON document is followed by a NUL byte and then more data. Such a file should be rejected as "data after the document" at the right column and left untouched, and the test should prove it, just as it already does for "{} {}".

The test `BadFilesAreErrorsAndStayUntouched` walks a table of `Row` entries. Each entry pairs file content with the expected prefix of the state's error. `content` is a `const char*`, so any row stops at its first NUL byte. A file like "{}\0{}" would reach the loader as just "{}" and parse cleanly. That is why an embedded NUL after the document cannot be tested today. I want a row holding all five bytes, expecting "unmarshal state: PATH: line 1, column 3: data after the document". Column 3 is where the NUL sits, right after the closing brace.

I'll change `content` to `std::string` and build the new row with the two-argument constructor, `std::string("{}\0{}", 5)`, so the length is explicit. Escaping the NUL another way would still leave the pointer cut off at it. The code that writes `content` to the file probably calls `.c_str()` or takes a `const char*`, or relies on `strlen`. I still need to check that it uses `.data()` and `.size()`, or passes the string through whole. While here, I'll rewrap the two longest rows.